The unit tests have grown into overlapping checks. Several tests pin the same behaviour twice, and some assert details that add little beyond what neighbouring tests already cover. The command-line argument tests are part of this. I want the suite trimmed so that each behaviour is asserted in one focused place and a single change in the code breaks a single test. Error-reporting coverage should stay clear and readable.

The argument-parsing tests currently have two cases. One walks a full successful `scan` invocation and checks every field: command, input, save path, lists, fail-on and format. It also checks that `--list all` expands into the full list of list names after an explicit `no-code`. The other, `MistakesAreReportedWithTheirReason`, checks each error message in turn, including "'scan' needs a file". Only the first case uses `ElementsAre`, and it is why the file pulls in gmock.

The wider cleanup merges duplicated tests across the suite, such as the dependency-rows checks. It drops redundant icon and caption assertions and moves temp-file setup to a shared helper. For this file I plan to drop the successful-parse test entirely and remove the missing-file assertion from the error test. The remaining error checks still cover an empty command line, an unknown command, an extra positional argument, `--save` with no value and an unknown list name. With the success test gone, nothing here needs gmock or `ElementsAre`, so the include and the using-declaration go too.

The risk is losing the only check of the happy path and of the `all` expansion order. Before deleting, I need to confirm that the successful parse and the list expansion are exercised somewhere else, probably in the CLI runner tests. If they are not, keeping a small success case is better than silent loss. The error test should still pin each message text exactly, since users see those strings.